Several main-game test files each carry their own copy of a helper that writes a unit data file, plus similar setup for effects, the "pea" bullet and the "gun" weapon. The copies have already drifted in their parameters. I want one shared version, so fixture files stay consistent and new tests don't add yet another copy.

In this test file, UnitFile(kind, life) writes a unit file with fixed values: EXP = 10, RADIUS = 8, SPEED = 0, and no routines. Other main-game tests define near-identical helpers that differ only in which fields they take as parameters. The widest one takes kind, life, experience, radius and speed. I'll move that widest form into a shared header, game/main_game_files.h, under the test namespace, and replace this local copy with using test::UnitFile. The narrow signature would force callers elsewhere to keep local variants.

This file's call sites need to pass experience 10, radius 8.0f and speed 0.0f, unless the shared helper gives defaults, which I still need to check. One subtle difference is that radius now goes through std::to_string of a float, which gives "8.000000" instead of "8". The other tests already rely on the parser accepting that, so it is probably fine. The existing tests in this file are the check: they should pass unchanged, which shows the generated unit files are still equivalent.